The Settings command still drives the picture display by hand. It reloads the whole source when decode options change. It sets the fit and the layout through the window's own helpers, and it special-cases the webtoon strip when the two-page pairing changes. It also runs a separate sync, bar-show and hide-timer sequence for appearance changes. Now that the picture area owns what is shown, settings changes should go through it the way commands do. New decode options should decode the shown pictures again without reading the source anew, and the window should be brought in line once, when the settings event ends.

Today OpenSettings runs ApplySettingsStep for each step and then calls Sync. ReloadPicture sets the cache options and, if there is a list, calls Reload, which reads the source again only to pick up new decode options. ApplyFitMode goes through SetFit. SwitchLayout calls EnterLayout with the old page mode from `before`. ReshowSpread checks HasList and not Webtoon, recomputes current_ through LandingFor, and calls ShowCurrent. ApplyAppearance calls ApplyAppearance, Sync, ShowBars and ArmHideTimer one after another. All of this assumes the window knows whether the strip or the pages are showing. The other controller files now hand that knowledge to the picture area and its surfaces.

I'll open the method with a HostEvent, as RunCommand does, and finish with Changed(Change::State) in place of Sync. That way the title, chrome and panels refresh once, when the outermost event ends, rather than partway through. For decode options I set the cache options, tell the area the list changed so it drops what it decoded with the old options, and go to current_ again with GoTo(current_, false). The list and position stay the same and nothing is read from disk. I prefer this to Reload, which would also reset the source. The fit goes through area_->Run with the command for the fit mode, so the shown surface gives the fit its meaning, exactly as for a key press. I assume FitCommandOf is reachable from the shown_view_support header. The layout is set from the new settings_.pageMode. The area already keeps its own layout, built from settings_.pageMode, so `before` is no longer needed and the parameter goes. The header declaration has to change with it. Repaginate takes over the spread re-landing, and I expect the strip and the empty cases to be no-ops inside the area. Appearance becomes area_->ApplySettings plus ShowBarsAWhile, which now pairs showing the bars with the hide timer, as in Create.

Edge cases. With no list open, the old code skipped the reload under HasList. GoTo(current_, false) and ListChanged must cope with an empty list, or a message or welcome surface, and I need to check that. Repaginate in the strip must leave the position alone, as the old Webtoon guard did. The include of the webtoon view goes; the picture area and shown-view support headers come in.

Tests should check several things. A decode-option change keeps the position without reading the source. A pairing change in two-page mode lands on the new spread and does nothing in the strip. A layout change ends in the new mode. The title and chrome refresh once after the dialog closes.